When a backup runs into a folder that already holds an earlier copy, it should copy only the files that changed. The end result must still be exactly what a full backup into an empty folder gives. Nothing on the demo data checks this today. A file that grew, a file that kept its size but changed its bytes, or a newly arrived file could be skipped or left stale without anyone noticing. I want a demo-data check that repeat backups skip unchanged files and still leave a copy that matches a fresh full backup, so users can trust a refreshed copy.

The demo-data tests in this file cover fetching and cancelling. None of them runs a second backup over the first. The job already reports counters in its result: `filesCopied`, `filesUnchanged` and `manifestWritten`. The perf tool is gaining output for the unchanged count and the manifest flag, and the fetch code is moving manifest writing into a shared helper that a retry path also uses. That makes the incremental path worth pinning down on real-shaped data and not only on the small fixtures.

I'll add a fixture derived from `FetchOnDemoData` with its own `UserId`, 77003, probably so its folders don't collide with the other fixtures. Its `Backup` helper builds a `C_FetchJob` from the tool folder's services, starts it on `SourcePlan(live)` and waits up to 120000 ms. It reports every failure through `ADD_FAILURE`, because a silent failure would make the later comparison meaningless.

The hard part is deciding what "equal" means. The received files and the non-database files of the data folder can be compared byte for byte. The databases cannot, because each write enciphers their pages afresh, so their bytes differ from run to run even when the content is the same. For `.db` files I keep only the name, so that presence still counts. I compare their content through ordered queries instead: the `msgid_` and `msg` columns of `t_session_records` in msg.db, and `eid_`, `ucode` and `name` of `t_emp` in Contacts.db. Comparing manifests would fail for the same reason, since database digests change each time.

The test runs a first backup and then an identical second one. The second should report some unchanged files, no more than the number of files in the user and received folders, and fewer copied files than the first. I then make three kinds of change. One file grows. One keeps its size, with its first byte flipped so the bytes really differ; rewriting it should also give it a new write time, which is probably what lets the skip check notice it. One new file arrives under FileRecv. The third backup must count exactly two fewer unchanged files: the grown and rewritten ones drop out, and the new one was never counted. It must also still write the manifest.

After that, `Clean()` empties the destination and a full backup runs, which must report zero unchanged files. The two snapshots must have the same size. Every entry of the fresh one must exist in the incremental one with equal content. I report missing keys by name so a failure points at the file. Edge cases I guard with asserts: at least three user files, and a non-empty file for the same-size change.

The only other change this file needs is including `<map>`. If the `filesUnchanged - 2` expectation fails, it will show whether the skip check misses same-size changes or wrongly counts new files, and that points to the copy pass itself.